The converter reads embedded images with its own low-level file code: stat, open with non-blocking flags, fstat and a read loop. That duplicates what the project's shared path helpers already do. I want image reading to go through those helpers, with the same behaviour users see today. A FIFO or device named in a page must never stall the run. Folders and other non-regular files must still get clear warnings.

Right now `read_regular_file` calls `stat` itself. For a directory it writes "Is a directory", for any other non-regular file it writes "不是一般檔案", and otherwise it uses `strerror`. Only then does it open the path with `O_NONBLOCK`, check with `fstat` again and read in 64 KiB chunks. This is a second, private copy of file reading, and it pulls in fcntl, stat, unistd, cerrno and cstring only for that. The comment I plan to write says `support::paths::read_bytes` already reads regular files only. So my plan is to call it and keep just the translation of the message.

If `read_bytes` fails and the path exists but is neither a directory nor a regular file, I set the error to "不是一般檔案". In every other case the error stays as `read_bytes` reported it. That means a directory's "Is a directory" text and a permission error now come from the helper. I still need to check that `read_bytes` fails on a FIFO instead of blocking, and that it gives exactly "Is a directory" for a folder.

A missing file should not reach the encoder, because the "找不到圖片" path handles it earlier. The test should add a real FIFO made with `mkfifo` next to the existing cases. It should expect four images found and require the full "Is a directory" suffix for `sub` and "不是一般檔案" for `pipe.png`. It should keep the checks that `gone.png` is reported as not found and never as an encoding failure.